Processes built from Python accept steel carbon, beta, alloy, shape, stages and thickness, but they cannot choose the diffusivity model or turn on carbide handling. Callers should be able to set both when building a process, and read the chosen diffusivity back afterwards.

Today the Python-facing Process constructor takes steelCarbon, beta, alloy, shape, stages and an optional thickness, and nothing more. A process built this way starts with whatever diffusivity and carbide behaviour the record defaults to, even though a file that is read in may well carry those settings. I am adding two trailing parameters: a diffusivity string that defaults to "standard", and a carbides bool that defaults to false. Because they come last and have defaults, existing C++ call sites keep compiling. I am also adding a const diffusivity() accessor for reading the value back.

I prefer explicit arguments over making callers chain setSetting after construction, because the constructor already validates its input and raises ProcessError. An unknown diffusivity name should fail there with the same message a batch run gives. The constructor body has to write both values into the record. The pybind11 binding probably needs matching keyword arguments and a property. Tests should cover the default "standard" round trip, a non-default value, carbides=true appearing in text(), and an invalid name raising ProcessError.